Every list-editing dialog builds its field line edits the same way. It creates a QLineEdit, names it, caps its width, binds it to a model field and stores it in a private map so tests can get it back through edit(). The tab-order loop is also copied in each of these dialogs and in the header dialog. The test-data and test-names dialogs each keep their own copy of this code, and so does the geology dialog. I want each dialog to lose its duplicated helper and map, while its widgets, object names, widths, bindings, tab order and edit() accessor all behave exactly as they do now.

TestDataDialog currently has a private addEdit(field, objectName, width). It creates a QLineEdit, sets its object name from Latin-1, applies a maximum width when the width is nonzero, calls bindField, and records the edit in a std::map keyed by TestDataEditor::Field. edit() then looks the field up in that map and returns nullptr when it is missing. TestNamesDialog and GeologyDialog each have the same helper and map under their own enum types. The constructors end with a hand-written loop that calls setTabOrder on each adjacent pair of an order array. HeaderDialog and CasingDialog use the same loop.

The map duplicates information ListDialog already has. bindField stores each binding in m_bindings with its field and edit, so a second per-dialog map is redundant and could drift out of step. I plan to give ListDialog a protected addFieldEdit(int field, const char* objectName, int maxWidth). It does the same creation, naming, width cap and binding as the old helper. I also plan a fieldEdit(int) const that scans m_bindings for the matching field and returns its edit, or nullptr if there is none. Each dialog's edit() then becomes an inline one-liner forwarding to fieldEdit. The public accessor keeps its name and typed parameter, so tests that call dlg.edit(Field::Top) keep compiling. The enum converts implicitly to int.

I considered a templated helper in each subclass, or keeping the map but moving it into the base class. Either way bookkeeping would live in two places. A linear scan over a handful of bindings costs nothing, and it keeps a single source of truth. For tab order, the loop belongs in a small free function, setTabChain, in a new dialogparts header. HeaderDialog derives from QDialog rather than ListDialog, so a ListDialog member would not cover it. HeaderDialog passes a std::vector while the others pass C arrays, so setTabChain has to accept both. A template over a range, or a span of QWidget*, probably does it. It also has to reproduce the existing pairwise setTabOrder(order[i-1], order[i]) exactly.

Edge cases follow from this. addFieldEdit takes the width as maxWidth, and 0 still means no cap. TestNamesDialog relies on that when it calls addFieldEdit(T::Name, "name") without a width, so the default must stay 0. fieldEdit has to return nullptr for a field that was never bound, just as the old map lookup did. If anything ever binds the same field twice, the old map kept the last edit but the scan returns the first. Each field is bound once in these constructors, so the two agree. The tab-order arrays already contain edit(D::Value) and similar calls. Those now go through fieldEdit, so every edit must be created before the array is built, which the constructors already guarantee.

Along with TestDataDialog I need to update the TestNames and Geology dialogs and headers: drop the addEdit declarations, the m_edits maps, and the unused <map> includes. GeologyDialog still needs <map> for its m_flags and m_lists maps. HeaderDialog and CasingDialog need the dialogparts include and setTabChain in place of their loops. GeologyDialog's .cpp also needs its addEdit calls renamed, which I still have to go through.

Tests should check that edit(field) returns a line edit with the expected objectName for every field in each dialog. They should check that maximumWidth matches where a width was given, and that typing into the edit still reaches the model through the binding. One more test should confirm the tab chain by walking nextInFocusChain from listView() through to cancelButton() in the declared order.